The `curves` command only understands `curves from points`. Users who want to treat outlines as semilandmarks need every object's curves to have the same number of points, so that the points line up across objects. Today there is no way to get that from the command line. Users want `curves resample N [CURVE]`, which puts N points along all curves or along one chosen curve. Any existing results should be invalidated, as `curves from points` already does.

Right now `curvesCommand` accepts exactly three tokens, "from points", and anything else gets the one-line syntax error. The semilandmark work elsewhere lets PCA and superimposition take curves as trailing points, and `landmarkMatrix` now reports a curves fault. So users need a way to even out the point counts on curves first. I'll read the verb once. If it is "resample", I take a required integer N and, optionally, a curve number that must be at least 1. A bad token or a curve number below 1 gets its own syntax message, and the fallback message will mention both forms.

I keep the order of checks deliberate. `checkCurveResampling` runs before `confirmResultsInvalidation`. That way a bad N, a curve index past the end, or a data set with no curves is reported without asking the user to throw away results. Only after confirmation does `resampleCurves` change the data. These two helpers belong in a new curve_resampling header, so that header and its implementation need to be written. The help text for `curves` also needs the new form. Tests should cover: a missing or non-integer N; a curve of 0; too many tokens; the "from points" path still working; and that a rejected check leaves results intact with no prompt shown. I also pulled `context.ui` into a local `ui` for brevity.